Several stage declarations in the engine class header (outputMix, channelStage and channelStageAvx2) sit on single lines far longer than the rest of the file. This makes the header hard to read and diff, and it doesn't match the project's formatting. The long declarations should be wrapped to fit the project's style, with no change in behaviour or signatures.

The header declares the per-lane stage templates, and most of them fit on one line. Three do not: outputMix with its eight parameters, channelStage, and its AVX2 twin channelStageAvx2. Each of these is written out in full on a single line. The same definitions in the stage source file are being rewrapped too, and short lambdas there are being joined onto one line. So this is probably a pass with the project's formatter, set to a column limit these declarations go over. It is not a hand tweak. I'll break each over-long declaration so there is one parameter per line, aligned under the opening parenthesis. This matches how the definitions will look, which keeps the declaration and definition easy to compare.

I'm not reordering or renaming parameters. Header names such as firstChannel stay as they are, even though the definitions call the same parameter c0. Renaming would be a real change, not formatting. Short declarations like firStageAvx2 and lookAheadDelays already fit, so I leave them alone. Nothing about types, noexcept or template parameters changes, so no test should see a difference. The check is that the build still compiles both the plain and AVX2 paths and that output stays bit-identical.